The toolkit widgets draw through a dialog-specific GL context wrapper, separate from the scene's GL context. Dialog and scene drawing should go through one shared context type. That keeps colour and blend state in one place and stops the two wrappers from drifting apart.

Right now UIPictureButton::draw, like the other widgets, reaches DialogGLContext::current_context to set the black border colour and the 0.86 grey light fill. It includes "toolkit/dialog_gl_context.h" for that. The scene side already has XGLContext in "scene/gl_context.h". It exposes the same current_context, set_gl_color, enable_blending and set_blend_func calls that the widgets use. So I can swap the include and the type name without changing any drawing logic, rather than keep a parallel class or add an adapter. Whether the dialog header can be deleted afterwards still needs a check of what else includes it.

Every toolkit file that names DialogGLContext has to move at once, or the build mixes two current_context pointers. That covers the slider, colour bar, text field, tab, menu and enter buttons, separator, thumb wheel, image picture, the HLS colour code, the X error helper and the widget tests. The tests should also drop their raw glColor3f calls in favour of set_gl_color, so the colour they set goes through the context's own state. They should still pin down exact pixels, such as the stipple checkerboard and the inverting white blend.